The click tests record every box write and query as a narrow std::string. To do that they squeeze each UTF-16 string down to chars, and a comment just asserts that the text is ASCII. Any non-ASCII character in an expected value would be silently mangled, so the log would no longer show what the form actually received. I want the test log to hold the same UTF-16 text the form writes, with no lossy conversion in the harness. I also want the expected rows trimmed of repetition so the table is easier to read and extend.

Right now the test fixture keeps `events` as a vector of std::string. FakeBoxes::SetIPText, SetMACText and SetVendorText, along with FakeParse, each build a log entry by appending `Narrow(text)` to an ASCII prefix. Narrow casts every char16_t to char. That only works because the comment promises the texts are ASCII. Any code unit above 0x7F would be truncated to its low byte, so two different strings could compare equal, or an expected value could never match at all. The harness is changing the data it is supposed to observe.

The underlying cause is that the form's interface, norvane::FormBoxes, and the parse callback speak std::u16string, while the log speaks std::string. The simplest fix is to make the log itself a vector of std::u16string. Each write then becomes `u"txtIP=" + text`, and Narrow goes away. I could instead widen the expected strings into std::string with a proper UTF-8 encoder. But that adds conversion code to the test for no benefit, and it still compares something other than what the form produced. Keeping everything in UTF-16 means the comparison is exact.

Because of that, the expectation side has to change too. kPrompt and kError become std::u16string. Asked takes u16string arguments and builds u16 prefixes. Every row's literals gain the u prefix. The rows for "empty" and "prompt" currently spell out the same three-entry log twice. I'll pull that out into one constant log for the prompted case, so both rows refer to it. The "prompt" row can then use kPrompt directly instead of repeating the literal. The trailing-blank row can build its input as kPrompt plus a space, which keeps input and expectation tied together.

While I'm in here, the named struct Row only exists to declare the array and the loop variable. An anonymous const struct with `const auto&` in the loop does the same job. The `listed` local is used only once, to seed norvane::OUIList, so I'll put that literal inline. I'm keeping the error_line row, because it matters. When SendARP fails, the click looks the error text up in the OUI table like any other MAC answer. A table line starting with "Error: Gagal memanggil" therefore yields "Listed failure" as the vendor. The test has to keep pinning that behaviour, and I'll reword its comment slightly.

For edge cases, the rows already cover the cases that matter. An empty input and the exact prompt both write the prompt back with empty MAC and vendor, and no query is logged. A case-changed prompt, a prompt with a trailing blank, and blanks only are all treated as real queries that fail. After that come a plain failed query, a failed query whose error text is listed, a listed prefix, and an unlisted prefix that leaves the vendor empty. None of these expectations change meaning. Only their string type changes.

Since the log now records UTF-16 verbatim, the test pins the exact text the form writes into each box, in order. The rest of the file, including FakeResolve and how the click is invoked, stays as it is. Whatever prints a Log on failure probably needs a look, because gtest's printing of u16string values may be less readable than before.